Formatting in the display tests, and across the project, does not follow a consistent style. Single-statement loop bodies sit on the same line as their `for`, and the `SDL.h` include is ordered out of place next to the GL headers. I want these files brought into line with the project's formatting rules so that later diffs stay clean and reviews focus on behaviour, not whitespace.

The display test file includes `SDL.h` before `GL/gl.h` and `GL/glu.h`. This breaks the plain alphabetical order that a sorted include block would have. Two loops also put their body on the same line as the header. One is in `FixedGlStateIsSet`, where each clear-colour component is checked against zero. The other is in `ProjectionMatchesGluPerspective`, where `ours` and `glus` are compared element by element with a 1e-5 tolerance. The same patterns appear in the game loop, in the display source and in the other tests. So this is a project-wide reformat, probably driven by a formatter configuration, and not hand edits to one file.

The cleanest approach is to let the formatter decide. It sorts the includes, moving `SDL.h` after the GL headers, and it breaks single-statement loop and if bodies onto their own line. I will not add braces or rename anything, because the goal is no behavioural change. The expectations, tolerances and the `<< i` failure messages stay exactly as they are. The only check needed is that the tests still compile and pass unchanged. Reordering the includes could matter if a header relied on being included first, so the build has to confirm that.